From Windows 6 on, a patch passed to `InstallBugFix` is handed to the out-of-process installer helper. After that, the scanner no longer follows it. If the helper dies mid-patch, the patch's callback never gets a final state, so the Lua side waits forever. An `EndInstallBugFix` sent while the freshly started helper has no window yet also goes nowhere, and a patch requested right after it gets mixed into the run that should have ended.

Every handed-over patch must get exactly one final report. An end must reach a starting helper, and a patch requested after an end must start a new run.

Today, from Windows 6 on, `InstallBugFix` looks for a running helper's window and sends it the patch with `WM_COPYDATA`. If the helper accepts, the function returns 1 and the scanner forgets the patch. If there is no helper, or it refuses, the scanner starts a new copy of the helper with `ShellExecuteW` and treats any result above 32 as success. The process handle is never kept. From then on, the only way a patch gets its final state (3, 5, 7, 8 and so on) is the helper's own `kInstallerEnd`/copy-data traffic. A helper killed during a download, or one holding a queued patch when it dies, leaves those patches without any final report. An end sent before the started helper has created its window has nothing to be delivered to.

To fix this, the scanner needs to know which process took each patch and notice when that process is gone. I'll split the hand-over out of `InstallBugFix` into a `HandOver` step. When a running helper accepts the patch, I record its process id with `GetWindowThreadProcessId` before sending. When I start a copy, I switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS` so I keep its handle. The copy either runs the patch itself or forwards it to a helper that is still running but ending, so the patch is first bound to the copy and only later to the real helper. A `HandedPatch` record holds the name, title, helper id and shared copy handle, plus a flag for a copy that exited without passing the patch on.

Polling fits better than a wait thread. All of this state lives on the user-interface thread, and a timer of about 100 ms (`kHelperWatchMs`) lets `WatchHelper` work without locks. On each tick it does three things. It reports 6 for every patch whose helper or copy has ended without a final report. It delivers a pending end once the starting helper's window appears. It hands over the patches queued behind that end. The timer should run only while something is being followed.

For ends, `endPending_` marks an end that is still waiting for a window. While it is set, `InstallBugFix` queues the patch in `afterEnd_` instead of handing it over. That way a patch requested after an end reaches a fresh run and is not absorbed into the ending one. I still run the text formatting on the queued path so that an oversized name fails the same way as before. If a second end arrives while patches are queued, those patches were cancelled before they ever ran, so they should get 7. A final report from the helper must remove the patch from `handed_`. If it doesn't, the watcher would later add a duplicate 6. The same goes for a copy that forwarded its patch: only the lost flag or the bound helper's exit may trigger 6.

Edge cases: the helper can die between its final report and the timer tick, which must not produce a second report. `ShellExecuteExW` can succeed without returning a process handle, and then there is no copy handle to follow. A copy that exits normally after forwarding is not a failure.

The test should drive four scenarios against a real helper: a kill during a slow download, a kill with a second patch queued, an end during startup followed by a quick patch (expect 7 then 5), and two ends with a patch in between (both 7). After each scenario it waits for the helper to go away. Then it checks that each patch has exactly one report among states 3, 5, 6, 7 and 8 with value 0. Sorting the calls keeps the check independent of order.